The upload progress line on standard error takes no account of how wide the terminal is, so on a narrow terminal it can run past the edge. It should fit within the terminal's width, and when standard error is not a terminal it should behave as it does now.

Today the upload progress bar writes to standard error through its default sink and has no idea how many columns the terminal has. I want a platform query, stderr_terminal_width, that returns the column count, or none when standard error is not a terminal or the width cannot be learned. The upload passes that query to the bar only when it is using the default stderr sink. A custom progress_sink gets no width, which keeps injected sinks in tests predictable. I pass the function itself rather than a value read once, so the bar can probably re-read the width if the window is resized.

Testing this means redirecting standard error, and the test process cannot do that to itself without harm. So I reuse the child processes that the interrupt tests already use. The test should pin two cases. With stderr on a terminal of 57 columns, the query must return exactly 57. With stderr on the null device, it must return none. A child returns 2 if the redirection fails and 3 if the answer is wrong, so a failure shows which step broke. The comment in the interrupt-test header also needs to say that the children now serve tests that change the standard streams.